The door editor only checks a door's width against the whole length of its wall. It ignores the windows and other doors already on that wall, so the openings on a wall can add up to more than the wall is long. The default door is also wrongly held to the length of the preview's wall, although it stands in no real wall. Sizes converted from metres should be judged in whole millimetres.

A door should take at most the length its wall has left beside its other openings. The user should be told that figure and which wall it is. An inserted door that is too wide should be fitted and the user told. A door that cannot fit should not be stored. The default door should accept any width within the usual limits, and its preview should widen to show it.

Today the door editor copies the wall's length and height and the door's sizes into its millimetre buffers by multiplying stored metres by 1000.0. Typing, the width presets and FitIntoWall all compare the door's width with MaxDoorWidth(). When a width is too large, typing and the presets refuse it with kWidthAboveWallWidth, and FitIntoWall clamps it with kWidthAboveWallLength. Judging by those messages, MaxDoorWidth() is tied to the wall's length only, so windows and doors already on the wall are never counted. Multiplying by 1000.0 can also leave values a hair off a whole millimetre, and comparisons at the boundary then go the wrong way.

I want MaxDoorWidth() to give the room the wall has left once its other openings are counted, leaving out the door being edited. The glazing editor needs the same rule, so the shared pieces belong in a common element_fit header rather than in each editor. Those pieces are RoomLeftOnWall, which takes the wall and the opening to exclude, and OpeningWidthRefusal, which picks the message. The same header supplies WholeMillimetres and WallLengthMillimetres, and I use them wherever the buffers are filled from metres. That includes the wall height, which is taken from ExtHeight or PartHeight depending on AdjZone.

The refusal text should tell the user the actual limit. When nothing else is on the wall, the old wall-width message still fits. When other openings are on it, the message should give the millimetres left and the wall number. The test expects "Door Width can not be greater than the 3600 mm Wall 1 has left beside its other doors and windows". FitIntoWall chooses its message the same way. If the room left is at least the wall length, it keeps kWidthAboveWallLength; otherwise it gives the room-left text for the current wall.

Defaults mode is the other case. The default door belongs to no wall, so its maximum is kDoorWidthLimits.max and no width refusal applies. FitIntoWall returns after the height check. The height is still clamped to the preview wall, because the preview must still hold the door's height. The preview's wall is then drawn at the larger of the wall length and the door width, so a 4.8 m default door still fits inside the wall that is drawn.

One edge case remains: a wall whose other openings leave less than kDoorWidthLimits.min. FitIntoWall would clamp the width below the minimum, and storing that would write a door that cannot exist. StoreValues therefore checks the width against the minimum before it writes anything. If the check fails, it warns with a no-room message naming the zone, wall and room left, and returns false.

The test should build a 6 m wall with a 2400 mm window and an existing door. Typing 6000 or 3601 should leave 820 and give the room-left message, and 3600 should be accepted and stored as 3.6 m. With the window widened to 4000, the 2700 preset should be refused with a 2000 mm message, while 1800 is taken. An inserted door with a 4800 default should be fitted to 3600 and the user told. In defaults mode, 4800 should be taken with no message, and the preview wall rectangle should be 96 px wide at 20 px/m.